When a register reply arrives with a corrupted final checksum byte that happens to be "G", the link treats that byte as the start of a new reply. It then waits instead of asking again. This kind of damage should trigger a re-ask or give-up just as promptly as any other bad checksum.

In ScanRegisterReplies, bytes that begin no awaited or previous reply are dropped one at a time and counted in strayBytes_. AskAgainOrGiveUp runs only once strayBytes_ reaches kRegisterReplyLength. If the damaged reply ends in "G", the scan drops the bytes before it, then sees the lone "G" as a Partial match and returns. That early return skips the stray check. Fewer than a reply's length of bytes were counted as stray, so the exchange stalls on a reply that is clearly this register's, only broken.

I'll have the Partial case break rather than return, so the check after the loop always runs. While dropping a byte, I'll note whether the buffer began with a correct reply start ("G00" or "P00") and had more bytes after it; that means a real reply went wrong. With that noted, and heardBytes_ at least a reply's length, I ask again or give up. I don't lower the stray threshold, because that would also fire on ordinary noise. The new flag must be reset in AskRegister next to heardBytes_ and strayBytes_. The test adds a "checksum G" damage case with the same tries and outcome as the plain bad checksum case.